The circle-of-confusion calculator sheet is misleading. Its unit labels beside the height and width entries say "cm", but the result is given in millimetres and takes the unit of the entries, so the entries are really millimetres. Also, pressing Calculate leaves the field after "=" on the sheet empty. The result appears only in a small label on the main window, which is easy to miss. The sheet should label the entries correctly and show the result itself.

Right now `calculate` reads the leading numbers from TextField1 and TextField2 and passes them to `calculatorCoC`. It formats the result with `plainText(c)` plus "mm" and sends that only to `host_.setCocLabel`. TextField3, the field after "=", is never filled, so the test asserts it stays empty. Separately, the constructor creates Label5 and Label6 with the text "cm". That contradicts the output, because the result carries the unit of its inputs and comes out in millimetres. The fix is to change both labels to "mm" and keep their geometry and alignment as they are. A short comment will record why the unit is millimetres.

For the result, I'll build the formatted string once and use it for both TextField3 and the host label, so the two can never disagree. A second formatting call would let the two drift apart. The host call stays as it is, because the main window's label is still the lasting record.

The existing test should be tightened in three ways:
- Right after the sheet opens, TextField3 should be empty, which shows that each showing starts afresh.
- After Calculate, TextField3 should equal the same `shown` string the host receives.
- Label5 and Label6, found by object name, should both read "mm".

Whether anything else clears TextField3 between showings still needs a look. The new initial-empty check will catch it if nothing does.